Nothing outside the canvas widget can tell whether pixels drawn on the canvas are still waiting for the next paint event. Tests and callers need a reliable way to ask whether the widget still owes a repaint, so they can wait for it or confirm that a redraw reached the screen.

The widget collects the areas that drawn device pixels cover in its private region `marked_`. It does this through `markForPaint`, which the canvas's dirty listener calls. That region stays hidden, so a caller has no way to learn whether pixels are still pending. I will add a small const query that reports whether `marked_` is non-empty. A bool is all a caller needs. Returning the region itself would tie callers to how the widget batches its rectangles, including the merge into one bounding rectangle once more than `maxMarkedRects` pile up.

The query is only correct if `marked_` is exact. Today `markForPaint` skips a rectangle when `marked_.contains(r)` is true, and for a QRegion that is true even when the rectangle only overlaps the region, so some drawn pixels never get marked. I will change that test so a rectangle counts as already marked only when subtracting `marked_` from it leaves nothing. I still need to check that `paintEvent` clears `marked_`, since the query depends on it. A test should pin down three things: after drawing the query is true, after the paint it is false, and a rectangle that only partly overlaps the marked region still gets marked. I will also tidy the formatting of `shownRect` and remove the stray blank line in the class.